The kitchen screens get slower as the day goes on. Every line the kitchen has ever made stays in the kitchen line table, so the queries behind the station cards, the "addition" badge and the list of tables with ready lines wade through the whole day's finished work, and that work is never cleared. I want these screens to stay quick however busy the day gets, and results must not change. At day close, finished kitchen lines should go to a history store, while any card still showing on a screen stays where it is.

Right now `StationCards` picks a station's lines with `s.allapot IN ('K', 'E', 'S')` and a `kor IN (...)` subquery over the open or unacknowledged runs. The state filter invites the planner to use the index on `allapot`. That leads it through every line made today, when it could start from the handful of open runs. The per-card `addition` check starts from `konyhasor` too, joining to `rendelma` and filtering by table, run and state. `TablesWithReadyLines` likewise scans `konyhasor` for state 'E' and joins out. On top of that, `KitchenDayClosed` only nulls `rendelesazon` in `konyhasor` and never removes a kitchen line, so the table keeps growing from one day to the next.

For the station query I write the state test as `s.allapot <> 'F'`. A sent run has no line in 'F', so for the runs the subquery returns this keeps the same rows, provided 'K', 'E', 'S' and 'F' are the only states. I still need to confirm that no other state value exists. The point is to steer the read toward the runs and away from the state index. Adding an index hint or a new composite index is the other route, but changing the predicate is local and needs no schema change.

For `addition` I turn the query around. It now starts from the table's unpaid `rendelma` rows (`r.asztal = ?`, `fizetve = 'N'`) and uses `EXISTS` to check each one for an earlier open kitchen line at the same table. I keep `s.asztal = ?` as well, so the table id goes in twice. This relies on a table move updating the table on both the order line and the kitchen line, which I believe it does but should verify in the move code. Otherwise a moved line could slip out of the count.

`TablesWithReadyLines` should share one FROM clause with the other places that ask about ready, open lines, so I take it from the ready-lines service. I need to make sure that shared clause still requires `allapot = 'E'`, `fizetve = 'N'` and `torolve = 'N'`, because the old query had all three. It also needs a leading space or "FROM" that joins cleanly onto `SELECT DISTINCT r.asztal`.

At day close I move finished lines into the history, right after `rendelesazon` is nulled and before the change-log entry is recorded. Only 'F' lines go. 'K', 'E' and unacknowledged 'S' runs remain, so a card that is still on a screen survives the close. The move helper lives in the kitchen history module, and I need to check that it copies the rows and deletes them in one go. A partial close must not leave duplicates or lose lines.

Tests should pin down several things. Station cards must come out the same for a mix of K/E/S/F lines across several runs, including a sent run that has been acknowledged and one that has not. The `addition` flag must be true only when an earlier run at the same table has K or E lines on unpaid orders, and it must still be right after a table move. `TablesWithReadyLines` must return the same tables as before, excluding paid and deleted lines. After `KitchenDayClosed`, the 'F' lines must be in the history and gone from `konyhasor`, while open and unacknowledged lines remain and still show as cards.